Slowdowns are stored in the train records as a bare array of six unnamed integers. Meanwhile, the program already describes a slowdown line with a named-field record. These two shapes should be one: the records should hold the same named slowdown record the writer uses. Then field order is explicit, and the two cannot drift apart.

Right now train_records keeps slowdowns as slowdown_values, a std::array of six int32 whose meaning (x, v, l, f_tt, f_ta, d_v) lives only in a comment. There is also slowdown_record, which has named fields and defaulted equality. I'll drop the alias and make the vector hold slowdown_record. Some code probably still needs the numbers in line order, so I'll give slowdown_record a numbers() method, the same as signal_record has. It returns the six fields in that order. A second conversion helper is the other way I could go, but following the signal pattern keeps things consistent.

In the keyword table test, slowdown_line is now called with a braced list that has no type name. Naming slowdown_record makes the call explicit, the way the signal_line call already does. Other places that index slowdowns[i][k] probably need to switch to named fields or numbers(), and I'll check them. A test should pin down that numbers() returns the fields in exactly that order.